The run controller keeps its two timers and two run records in plain two-slot arrays and converts a machine to a slot with a private helper that maps Post to 0 and everything else to 1. Other places, such as the main window's statement editors and the document commands, use their own ad-hoc Post/Turing branching. Nothing ties slot 0 to Post except convention. I want per-machine state addressed directly by machine kind, so a slot can't be mixed up. I also want the header comments to describe the controls by what they do, not by opaque legacy names.

Right now the controller holds `std::array<QTimer, 2> timers_` and `std::array<MachineRun, 2> runs_`. Every access by machine goes through `Index(machine)`, which returns 0 when `machine.Kind()` is Post and 1 otherwise. `PostRunTimer()` and `TuringRunTimer()` hard-code `timers_[0]` and `timers_[1]`, and the constructor does the same when it names the timers, connects their timeouts to `PostRunTick` and `TuringRunTick`, and seeds each run's start position. The meaning of 0 and 1 lives only in that helper and in a trailing comment, so one wrong literal would quietly route a tick or an edit to the other machine's run.

I'll replace both arrays with a `PerMachine<T>` container indexed by `MachineKind`. That lets `runs_[machine.Kind()]` and `timers_[MachineKind::Post]` say what they mean, and `Index` goes away. I could keep `Index` and just add named constants for 0 and 1, but that still leaves a separate mapping to maintain. The main window wants the same thing for its statement editors, and a shared container serves both. There, `BuildStatement` can pick its object name from a per-kind pair instead of a ternary, and the two editor pointers can become one per-kind member. The document commands are moving the same way, getting the caption and writer through a per-kind format instead of an `IsPost` branch.

Behaviour should not change. `Index` sent every non-Post kind to slot 1, and indexing by kind gives the same result only if Post and Turing are the only kinds and `PerMachine` puts each in its own slot. I need to check how `PerMachine` maps kinds. I also need to check that the header still gets `PerMachine` once `<array>` is dropped, probably through the machine headers it already includes. `QTimer` is not copyable, so the container has to build its elements in place the way `std::array` did. The object names "TimePuskPst" and "TimePuskTur" should stay as they are, since anything that looks the timers up by name relies on them.

While I'm in the header I'll reword the comments that point at legacy identifiers. The `active` and `editedSinceStart` fields don't need the old flag names. `Pause` and `Break` can say they hold a run and end a run. The `leftWith` note can talk about the break button instead of "button 9". In the .cpp, `facts.memorised` can use `tape.HasMemorised()` rather than reaching into `Memorised().present`, assuming that accessor is available.

Tests should pin down the routing. `PostRunTimer()` must be the timer named "TimePuskPst" and `TuringRunTimer()` the one named "TimePuskTur". `TimerOf` should return the matching timer for each machine. `NoteEdit` on an active Post run must set only Post's `editedSinceStart`. A `Break` on one machine must leave the other machine's run record alone. The Post and Turing runs should each start at their own machine's `StartPosition()`. A failure recorded for one machine should show up in `FailedAt` only for that machine.